The startup list gives no sign of what each entry cost the machine at the last logon. Users cannot tell which programs slow their logon. Each entry should show a cost level, a tooltip with its figures, and the list should sort by it. The user should be able to switch the measuring on or off from the View menu.

The text-number header lists every string the program asks for, and the `all` array collects them so that each section of the shipped language file can be checked for completeness. An Impact column needs new strings: its header, one label per ImpactLevel from High through Not measured, a tooltip with the measured figures, a tooltip for entries that were not measured, and the View menu item that switches recording. I give the levels consecutive numbers starting at impactHigh. That way the model can find a label by adding the level's integer value, much like texts.getText(text::impactHigh + level). The tips follow at 946 and 947, and the menu item at 948.

The levels need no constants of their own. I list them in `all` as impactHigh and impactHigh + 1 through + 4. This ties the enum's order to the numbering, so the comment has to say that the order is ImpactLevel's. The language file then has to define 940 through 948 in every section, or the completeness check probably fails. A test should check that each level maps to a defined text, and that the impact numbers do not collide with any other number in `all`.